Running hydrova_setup with an output path that points at a time-series file named in the command file (for example a boundary discharge read from q.txt) overwrites that input with the model file. The mesh file is already protected this way. The tool should refuse any output path that is one of the input files it reads, and leave that file unchanged.

At the moment `run` calls `hydrova::refuseSameFile("model file", output, ...)` with only the mesh file. Series given as `{"file": ...}` are read in `readSeries`, but the `Series` struct keeps only the label and the points, so by the time the output is checked the path is gone. I'll give `Series` a `file` member, set to the resolved path when read from a file and left empty for inline pairs. Then `run` builds the list of inputs from the mesh plus every series on the hydraulic boundaries (when `b.series` is set), the sources, and the morphology boundaries and sources. An empty path for inline series should match nothing, but I need to check that `refuseSameFile` really skips empty names.

The test reuses the setup-errors case. It adds a discharge boundary read from q.txt and tries `-o channel.2dm` and `-o ./q.txt`. The second path is written differently from the input on purpose, to show the comparison works on the real file and not just on the string. Each run should exit with status 1 and report "the model file <target> is the same file as the", and q.txt must still hold its original contents afterwards.